The Qt test that runs velk against the simulator digs the only player's UDN out of the simulator's player listing with its own inline string parsing. If the listing has no "\tuuid:" field, it produces a garbage UDN instead of a clear failure. The test should share the UDN lookup other provider tests use and fail plainly.

Today the test asks the simulator for "players", checks there is exactly one with QCOMPARE, and then finds "\tuuid:" and takes the text up to the next tab. It never checks the find result against npos. A row without a UUID would make the substr start at npos + 1, which wraps to zero, and the test would carry a nonsense UDN into velk. The gtest helper ListOnOnlyPlayer has its own version of this parsing, which checks against npos and drops the "uuid:" prefix, so the lookup lives in two places.

I'm pulling the parsing into one shared helper, OnlyPlayerUdn, which probably lives in the velk_service_process.h header this test now includes. It returns an empty string when there is not exactly one player or when the UUID field is missing. Returning empty instead of asserting inside means both QTest and gtest callers can use it. Here I QVERIFY the result is non-empty. The helper keeps the "uuid:" prefix by starting at start + 1, as this test's old code did, so the value passed on stays the same. ListOnOnlyPlayer then relies on PlayerKey to turn it into a registry key.